When the console runtime's randomized operation test finds a mismatch, its failure message names the operation in camelCase, such as "setColor(...) raised nothing", "readKeys(3) left the wrong keys queued" or "printNumber". The runtime's functions are actually called set_color, read_keys, print_number and so on. The harness comments use the same wrong names. Anyone reading a failure has to translate the label before finding the code. The messages and comments should use the runtime's real function names, so a report points straight at the call that misbehaved. Test behaviour should not change.

The harness's `Run::operation` takes an operation number as its argument and switches over the cases. For each case it sets `last_` to a label, applies the same step to the model (`model_`) and to the real runtime (`rt_`), and returns an empty string on agreement or a message built from `last_` on disagreement. Those labels and the comments above each case use camelCase: setColor, clearScreen, printText, printNumber, newLine, readKeys, setKeyboardFlags, repeatChar, compareStrings, clearVariables, chainTo. The calls right beside them are `rt_.set_color`, `rt_.clear_screen`, `rt_.print_text`, `rt_.new_line`, `rt_.clear_variables` and so on. The `Variables` comment also says "the last readKeys". So the text a failure prints does not match any identifier in the code.

The cause is only naming. The labels follow a camelCase style that the runtime's API does not use. Comments elsewhere in the project carry the same old names: the keyboard header's "and readKeys", the backdrop's "newLine after the last one", the ProgramVariables note about "clearVariables", and the script variables' "fillBackdrop" and "drawBox". I fix those in the same pass so that one spelling is used throughout.

I could build the labels from the calls themselves, through a macro that stringifies the member name or by looking at the call site. That would add machinery to a test for a problem that plain strings solve. The labels also carry argument text, as in "set_color(fg, bg, border)", "read_keys(n)", "repeat_char(count, code)" and "print_text of N bytes", which a stringified name would not give me. So I rewrite the string literals and comments by hand and keep the argument formatting exactly as it is.

The edge cases are about keeping behaviour the same. Only the literal names change. The `describe_arg` and `std::to_string` pieces, the ` raised nothing` suffix and the other suffixes, and every validity check stay untouched, so which inputs pass or fail does not move. The comment on case 11 keeps its remark that bytes compare as unsigned and a prefix is the smaller. Case 14 keeps its note that the console and keyboard stay. Case 15 keeps its note that nothing changes whether the named file exists. The cases whose labels I am not touching keep their current labels; I still need to check that none of them uses a camelCase name I have missed.

Anything that matches on these message strings would see the new spelling. That could be saved failure reports, reproducer notes or scripts that grep the output, and they probably need a look. The script-side comment that says program start and clearVariables reset the variables reads better as start_program and clear_variables. The test that still refers to the last "newLine" should say new_line too.

The test has to show that only text changed. The harness should build and run over the existing corpus with the same outcomes as before. For the messages themselves, a quick check is worth having: force a mismatch, for example a set_color with an invalid argument that the runtime fails to reject, and confirm the report reads "set_color(...) raised nothing". Finally, a search for the old camelCase names should find none left in comments or labels.